When a group node is dragged to a new place in the group tree, the tree should reflect the move only if the group's new parent is actually stored. If saving fails, the user should be told and the tree should stay as it was. Today the tree and stored data can disagree.

This header comment describes the groups window. It says group nodes are dragged to arrange the tree, but it says nothing about what happens when the new parent cannot be written. The drop handler probably moves the node in the TreeView first and then tries to store the parent, or it ignores the result of the write. A failed write then leaves a tree that no longer matches the stored groups until the window is reopened. The order has to be the other way round: write the parent first, and move the node only if the write succeeds. On failure the user gets a message and the node stays put. I prefer this to moving the node and then undoing the move, because an undo could leave a half-moved subtree.

The drop code lives elsewhere, so that handler needs a look. This comment should state the new contract. Edge cases are dropping a node onto its own descendant and dropping it onto its current parent. A test should force the store to fail and check two things: a message is shown, and the node keeps its position.